The loopback endpoint-detection test does not follow the project's formatting conventions. Its includes are out of order: `deployment.h` sits among the Qt headers, and the local test helpers come after `utils/ui_port.h`. Several statements also run past the line width the rest of the code keeps to. The file should be brought in line with the same style as the neighbouring service-backed tests, without changing what any test checks, so that formatting runs and reviews stop producing noise.

Right now the file puts `<deployment.h>` between `<QtTest>` and `<memory>`. The quoted headers are mostly alphabetical, but `stand_in_server.h` and `request_body.h` trail after `utils/ui_port.h`, and in the wrong order relative to each other. Three lines are too long: the `api_list` handler that builds the JSON reply, the `ip_info` handler's literal reply, and the `QCOMPARE` on the stored `api_list` preference. The code itself is fine. The issue is purely presentational, and it makes the file drift from the neighbouring session, node-store and connection-flow tests, which are getting the same cleanup.

I would rather apply the project's formatter rules than hand-tune the file. That way a later run leaves it untouched. Under those rules, `deployment.h` lands in its own block at the very top, probably because it is classed apart from the Qt system headers. The Qt headers and `<memory>` then form one sorted group, and the quoted project headers form another strictly alphabetical group, with `request_body.h` and `stand_in_server.h` slotting in before `ui/...`. Long calls break after the opening parenthesis of `StandInServer::json(`. The `QCOMPARE` continues its second argument aligned under the first. String literals stay whole, so the JSON bodies are byte-for-byte identical.

The one real risk is include order. Moving `request_body.h` and `stand_in_server.h` ahead of `ui/api_detect_controller.h` and `utils/ui_port.h` only works if those helpers are self-contained, so I need to confirm the file still compiles. Nothing behavioural should move. The test should still pass exactly as before, including the report fields, the replaced `api_list`, the single `/api/app_report` request and the `firstInstall` flag. A formatter check over the file should report no further changes.